The OpeningCheck tests carry their own private copy of the steps for opening a budget through the File menu of a shown, active main window. That sequence already lives in the shared test helpers, but only bundled with creating a new budget from SQL rows. The tests need to open a budget file they already prepared on disk, damaged or large. They should share one sequence instead of keeping a copy that can drift.

Right now `openInMainWindow` does two jobs at once. It creates a fresh budget in the application directory and runs the given SQL rows on it. Then it builds the main window, shows it, activates it, waits for it to become active, queues the path as the file-dialog answer and triggers "OuvrirBase". The OpeningCheck tests cannot use it, because their budgets come from `budgetOnDisk`, written deliberately damaged or large. So they keep `openThroughTheMenu` in an anonymous namespace, with the same window steps and a `nullptr` return when `QTest::qWaitForWindowActive` fails. That duplicates the shared helper.

I'll split the window-and-menu part into its own shared helper that takes a path and returns `nullptr` when the window cannot be made active. `openInMainWindow` will then create and fill the budget and hand the path to it. Its behaviour stays the same, and its comment describes that contract. I prefer this to adding a "skip creation" flag to `openInMainWindow`, because a flag would mix two kinds of caller. Next I remove the local copy from the OpeningCheck file and point both of its tests at the shared helper. They already `ASSERT_TRUE(main)`, so the `nullptr` case still fails cleanly. No new test is needed: the existing OpeningCheck tests and the callers of `openInMainWindow` should still pass unchanged.